With only one OTU, the community-weighted-mean step file should read 0 at every site, including sites with no individuals. That OTU's standardised trait is 0, so any other value, or a non-numeric one, would misreport a degenerate but valid run.

Traits are standardised before community-weighted means are written to the cwm step file. With a single OTU, the trait has no spread, so its z-score should be 0. The standardisation probably divides by a zero deviation unless it guards against it. The weighted mean at a site with no individuals is probably a zero-over-zero sum as well. Either case can put a non-numeric value into the file instead of 0. I still need to read the standardisation and the cwm writer to confirm what they do now, and fix whichever one lacks the guard, rather than patching the output text.

The test should pin down both degenerate cases at once. I build a SmallRun with one OTU, run Neutral(1.0), and compare the whole cwm text of step 4 exactly. Every entry must be 0, empty sites included, in the same tab-separated layout as the existing env check. An exact string match catches a NaN, a stray -0, or a wrong layout.